When another program changes the open settings file while the editor has it loaded, saving from the editor overwrites those changes without warning. Saving should keep the other program's edits to the current file and combine them with the user's own, so neither side's work is lost.

Today FileCommands::writeSettings hands the path and the selected account's CD keys straight to SettingsSession::write. The values in memory are written over whatever is on disk, so anything another program changed since the file was loaded disappears. To fix this, FileCommands needs access to whatever follows the file on disk and can merge. I'll add a FileSync reference to its constructor and keep it as a member beside the other sessions. writeSettings then builds our values with the keys applied, asks the sync part what to write for that path (nothing means don't write), and passes the result to write.

I'll forward-declare the class in the header and include it only in the source. The editor that owns all the parts has to build the sync part before FileCommands, and the header comment on writeSettings should mention the merge. When the merged values differ from ours, the window should show what was written. A test should pin down three things: an untouched file writes ours, a file changed elsewhere merges both sets of edits, and an empty path still writes nothing.